The exchange-rate box on the eBay fees form takes anything: letters, a minus sign, exponents or huge values, whether typed, pasted or read back from settings. A bad rate can then flow into the PayPal and Billpoint fees, and a payment that is not below 0 should never show a negative fee. The count fields have a similar gap: pasted or dropped text with a sign, exponent, blank or stray character can pass. The rate box should accept only digits with one decimal point below the largest rate, and count fields only plain digits.

Today FilterMoneyKey holds the whole decimal-typing rule. Paste and copy pass, minus is refused, and a comma becomes the decimal point. A key that would leave non-numeric text is refused unless the whole text is selected or the result is a lone point. Finally the text after the key must pass IsWithinAmountLimit. The exchange rate needs the same typing rule with a different ceiling, CPaymentService::RateLimit. Copying the block would split the logic in two, so I am moving it into a local filterDecimalKey that takes the limit and checks WholePartFromText of the resulting text against it. FilterMoneyKey then calls it with AmountLimit. I still need to confirm that this whole-part comparison matches what IsWithinAmountLimit tests, so the money fields behave exactly as before.

The rate field differs in one respect. The money fields let a letter replace the whole selected text and rely on later handling to correct it. The rate field does not go through that handling, so FilterRateKey adds a second step. After the shared filter, any ordinary key whose resulting text is neither numeric nor a lone decimal point is refused outright. Zero, backspace, paste and copy are returned unchanged.

Paste bypasses the key filter, so I also need IsAcceptableRateText for the form's textChanged check, which clears the field when the text fails. It accepts an empty text or a lone point. Otherwise the part before the point must be plain digits, or empty when a fraction follows, so ".5" passes. The fraction must be empty or plain digits, and the whole part must stay below RateLimit. "5." therefore passes, while "1e3", "-1", "+2" and any blank fail. isPlainDigits does the digit check: it needs at least one character, all within '0' to '9'. That rules out signs, exponents and locale separators, which IsNumericText probably allows.

For counts, IsAcceptableCountText currently relies on IsNumericText plus a non-negative LeadingNumber, so text like an exponent form or a leading plus probably gets through. I am narrowing it to an empty text or plain digits of at most CountLengthLimit characters, still no more than MaxItemCount. A static_assert that MaxItemCount is below 100000 ties the five-character limit to the real maximum. FilterCountKey will use this same check for every non-backspace key, not just exceedsLargestCount, so padding with leading zeros past five characters is also refused. IsAcceptableCountDrop covers drag and drop: the dropped text must be plain digits, and inserting it at the position, clamped to the text bounds, must leave an acceptable count.

Other files change along with this. The form wires txtConversion with a key-only watch, sets its maximum length to CPaymentService::RateTextMaxLength and adds the clearing check on textChanged. It routes the field to FilterRateKey and gains paste and drop predicates. CPaymentService gets IsUsableRateText, so PaymentConversionRate falls back to the site default for out-of-range rates, or for tiny positive rates that read as 0 at single precision. A stored setting that fails this test loads as empty.

Tests should cover FilterRateKey refusing minus, refusing a letter over the whole text, and refusing a digit that pushes the whole part to RateLimit, while accepting a comma as the point. They should check IsAcceptableRateText on ".", ".5", "5.", "1e3" and "-1". For counts, they should check "1e3", "+5", " 5" and "000001", and a drop at a position beyond the text end. The fee tests should also use rates such as "-1e308" and "999999", assert that unusable rates match the default, and assert that no fee on a non-negative payment starts with a minus.